The player console and start-up messages go wrong in a few small ways. A whole-number property or argument given a fraction, such as CurQuestion = 2.7, is quietly rounded by the control and opens item 3. It should be refused with a plain error instead.

The print options of PrintFull and PrintProblem are now read as parted by commas or blanks. The help text still says "joined by commas", and the check for whether a print should go to the file still splits on commas only. So "answersheet preview" is misjudged.

Start-up failures also name a member nobody typed, along with its hex code. They repeat a load error that has already been reported.

Today `invoke` reads the console line, unescapes the arguments and builds VARIANTs straight away. A string like "2.7" goes to a VT_I4 member as-is, and the control rounds it. CurQuestion = 2.7 silently opens item 3, which is never what anyone meant. I want the console to refuse a number with a fraction for a whole-number member before any VARIANT is built. The answer should read like the control's own type mismatch, so I reuse `hresultText(DISP_E_TYPEMISMATCH)` and name the argument's position and the member.

The check covers every member whose wanted type is VT_I2 or VT_I4. For a Put line that type is the member's own `type`. For a call it is `member->args[i]`. I only look at the first two arguments, as the loop bound says. I should confirm that argument counts are checked before this point so that `args[i]` is always in range. A text that does not parse as a number is left alone, since it is not a fraction and the later conversion will say what it says. Infinities and NaN pass through too. "2.0" is accepted because it equals its truncation, while "1e-1" is refused. A test should pin CurQuestion = 2.7 to the error, and a plain "3" to still opening item 3.

The print options are now read the way a graph palette's keywords are: parted by commas or blanks, with an item quoted whole keeping its commas and blanks. The old `fromCommaOptions` tests go away with that. The file-printing check in `invoke` still splits only on commas and trims each piece. It would miss "preview" in "answersheet preview" and wait for a file that never comes. I replace it with `strlist::fromCommaText` plus `strlist::indexOf` for "preview", so it reads the options exactly as the control does. Whether `indexOf` compares without regard to case, as the old lambda did, still needs a look. The help lines must change too. PrintFull should say "parted by commas or blanks", and PrintProblem should say that an ItemText with blanks is quoted whole. The printing test that matches the help text has to follow.

`runForStart` currently passes any "error:" answer from `invoke` to `startMistake` unchanged. That answer has the form "error: Member: reason (0x...)", which names a member the user never typed and shows a code that means little at start. I give `runForStart` a `what` argument, meaning what the run was trying to do. Every caller has to pass it. I pull the reason out with a regex that drops the member name and an optional trailing eight-digit hex code. If the regex does not match, I fall back to the text after "error: ".

There is one more case. When the content failed to load, a start value set afterwards fails with that same reason, and saying it twice is noise. If `m_loadError` is set and the reason contains it, I only mark `m_failures.startUp` and return. The run still counts as failed, but the message is not repeated.

Alongside this, the start-up objective gets a one-line warning when no item of the list has it. That belongs to the form code rather than here. The start tests should pin that message text, and that a valid objective says nothing.